The processor currently exposes preset operations directly: saving a user preset, loading one, importing a preset file, applying a preset and listing the factory presets. That puts preset handling into the audio processor's own interface, next to everything else it does. The wanted outcome is that all preset work is reached through a single preset-handling part, which the processor hands out. The processor's public surface shrinks, and preset logic can be reasoned about on its own. Existing behaviour has to stay exactly the same. The tests for damaged files, file names, folders and round trips should keep passing against the new entry point.

Right now the tests call processor.loadUserPreset, processor.saveUserPreset, processor.importPresetFile, processor.applyPreset and processor.getFactoryPresets directly. The listing and deletion side already goes through static PresetStore functions: listUserPresets and deleteUserPreset. So file storage is already its own piece. The operations that touch parameter state still sit on the processor, because they need the parameters to apply or capture values.

I want to move those state-touching operations into a preset manager that the processor owns and exposes through getPresetManager(). The other option the code suggests is to fold them into PresetStore. But PresetStore is used statically and holds no reference to the processor's parameters. Loading, importing and applying all change parameter values, and saving reads them. So they need an object bound to one processor's state, and an owned manager fits that better than widening a static helper.

For the damaged-file tests in this file, the behaviour must not change. importPresetFile still returns an empty string when it refuses a file. It refuses damaged fixtures, a missing file, a directory passed as a file, and a deeply nested document. loadUserPreset still returns false for "Damaged" and "Never Saved". In every refusal, allValues() must stay equal to the snapshot taken before, and so must everythingUnderRoot() wherever the test takes one; the missing-file test checks instead that listUserPresets() stays empty. Broken UTF-8 must still import as "Broken" and set decay to 5. So this file only swaps each call site to go through getPresetManager(). The same mechanical swap is needed in the file-name, user-folder and round-trip test files. That includes the applyPreset call on the last factory preset in the round-trip test.

The manager's methods keep the same signatures and return types, so the existing assertions pin down that nothing moved semantically. Beyond the tests, I still need to check the editor and any other callers of the old processor methods. The plugin's state save and restore path probably uses the preset code too, so it needs a look. Whether the old processor methods should stay as forwarding shims is something I'd decide after finding every caller. Dropping them gives the smaller surface the task asks for.